The track length is wrong for files with a nonzero start time. When the length has to come from the container's duration instead of the stream's, the start time is subtracted even though the container's figure already runs from the start. In some cases it is subtracted twice. Such files report a length that is too short, and the length should match the real playable audio.

In Source::open, length comes from st->duration when that is positive. Otherwise it falls back to fmt_->duration and subtracts the rescaled startPts_. A separate later check then subtracts startPts_ again whenever st->duration is not AV_NOPTS_VALUE and startPts_ is above zero. That guard does not match the first branch's test. If st->duration is present but zero or negative, the container branch runs and the start time is taken off twice. The container fallback subtracting it at all is also wrong. fmt_->duration already covers the span from the first sample, while the stream duration counts from pts 0 and so includes an MP3's decoder delay.

I'll keep the start-time correction inside the stream branch only. There I'll subtract startPts_ in the stream's time_base before a single av_rescale_q, rather than rescaling twice and subtracting, so there is one rounding step. The container branch becomes a plain rescale of fmt_->duration. The existing clamp of negative results to 0 stays. Tests should cover an MP3 with decoder delay that has a valid stream duration, where the delay is subtracted exactly once. They should also cover a file with a start time but no usable stream duration, where the length should equal the container duration converted to outRate samples.